The grid window drops three kinds of input. Holding Alt while pressing a key such as Down does nothing, although the grid ignores Alt as a modifier and should act as if the plain key were pressed. Alt+F4 and the menu must keep working. On a grid with many rows, dragging the vertical scroll thumb cannot reach positions past the 16-bit range: the far end of the bar does not reach the bottom of the grid. Finally, if an application's character filter or the in-place editor's key handler throws, that key or character should be dropped and the cell text left unchanged. The failure should not escape the editor.

Today the window procedure handles WM_KEYDOWN but not WM_SYSKEYDOWN. Windows reports a key pressed with Alt down as WM_SYSKEYDOWN, so that key goes straight to default processing and the grid never sees it. I will send WM_SYSKEYDOWN to grid_.KeyDown with the same shift state as WM_KEYDOWN. Then I break rather than return 0, so default processing still runs and the system keeps Alt+F4 and menu activation. The test holds VK_MENU, sends Down with the context bit (1 << 29) set, and checks that the current cell moves to row 1.

The scroll messages take the thumb position from HIWORD(wParam) and cast it to a signed 16-bit value. With 2000 rows the vertical range passes 32767, so a drag near the bottom wraps negative. While the user drags, the bar holds the full value in its track position. The obvious fix is to always read SIF_TRACKPOS, but that would ignore a WM_VSCROLL that a program sends with its own position. So I use the track position only when its low 16 bits match what the message carries. Otherwise I keep the old signed reading. This goes into a small helper used for both bars. For the test, WM_NCLBUTTONDOWN on the thumb enters the bar's own modal tracking loop. So I post the mouse move to the bottom of the bar and the button-up first, then send the press. Afterwards both grid().VScrollPos() and GetScrollPos must equal VScrollMax(), and the test first asserts that the maximum really is above 32767.

For the editor, I need to check how the in-place editor dispatches WM_CHAR to OnFilterChar and WM_KEYDOWN to its OnKeyDown. An exception thrown there probably unwinds straight out through the window procedure. What I want is for that message to be swallowed, so the character is not inserted and the key (Delete here) does not act. The test sets up "abc", opens the editor with two clicks, and puts the caret at the start. It installs throwing handlers, sends 'x' and Delete, and expects the cell still to read "abc".

Along with this, WM_CAPTURECHANGED should call grid_.MouseCaptureLost so that a fill drag interrupted by another window leaves no outline. That method's behaviour is covered by the fill-drag tests elsewhere. The window tests here only need to pin down the three behaviours above through real messages.